When the plugin editor is closed while its state menu callout is open, the callout should close with it rather than linger. An outside-click close that is still queued when the editor goes away should do nothing harmless. This avoids stray popups and touching a destroyed editor.

Right now `showStateMenu` opens a callout and keeps it in `stateMenuCallout`. The callout probably lives on the desktop, not inside the editor, so destroying the editor does not destroy it. Closing the editor with the menu open can leave an orphaned box pointing at a dead editor. A second path is an outside click: clicking `bypassButton` while the panel is open posts a close asynchronously. If the editor closes before that message runs, the callback may dereference the editor after it is gone. I will have the editor dismiss its callout on teardown. I will also guard the posted close with a SafePointer or similar check instead of a raw `this` capture. Whatever owns `stateMenuCallout` and the panel-close posting still needs a look.

The tests need to pin down two things. First, after `closeEditor`, a SafePointer to the callout becomes null within `waitUntil`; dismissal may be async, so waiting beats asserting straight away. Second, after posting the outside close and closing the editor, running the message loop leaves `editor` null without crashing.